The label benchmark has no reference that matches what a driver actually prints. The PWG job tool writes the 4 x 6 in labels, and tvl-inspect --expect-raster checks a printed stream against 1-bit CUPS raster of the same labels. But that reference is always the drawn label height. A driver fits each page to the label length its setup block names, which can be a row more or many rows fewer. The check then compares pages of different lengths. I want the PWG job tool, given a row count, to write a matching 1-bit reference instead, each label cut or padded with white to that length.

Today the tool takes OUTPUT, LABELS and an optional SEED. It opens the output and calls `bench::writePwgJob`, which writes sgray_8 PWG pages of `kLabelWidth` by `kLabelHeight`. It then stats the file and prints a summary. The header comment points to tvl-bench-job for the 1-bit reference. That tool probably writes the labels only at their drawn height. A printed stream, though, is as long as the label the driver sets up. A 6 in label at 8 dots/mm comes out one white row longer than the drawing, and a shorter label is cut. So the reference needs a row count chosen by whoever runs the check.

I'll add an optional leading `--reference ROWS` to this tool, which already has the seeded `drawLabel` content and the same job shape, so the reference is produced next to the job it belongs with. In `PwgJob` I'll add `writeReferenceJob(fd, labels, seed, rows)`. It builds one `cups_page_header2_t` with width `kLabelWidth`, height `rows`, 1 bit per pixel, `kLabelBytesPerLine`, K colour space, and a page size of 288 points wide. The height in points is rounded up from `rows` at `kPwgDpi`. It allocates one page buffer of `rows * kLabelBytesPerLine` and reuses it for every label. It copies `min(pageBytes, bits.size())` of the drawn bits and zeroes the rest, so padding is white because 1 is black. Each page is written with its header, and `result.labels` counts pages as they succeed. Allocation failures and write failures return a reason, matching how `writePwgJob` reports them.

For the edge cases, ROWS is parsed with `strtoul`. It is rejected with exit code 2 if it has trailing characters, is 0, or is above 65536. The function checks the same bound itself, so callers other than this tool also get a reason back. After the option is parsed, argv and argc shift by two so the existing OUTPUT/LABELS/SEED handling is unchanged. The usage text gains the option. In reference mode the summary line names it as 1-bit CUPS raster with `rows`, and it skips the PWG type, media and dpi, which no longer describe the file. The header comment is rewritten so it no longer sends readers to tvl-bench-job.

The test should write two labels for rows 1218, 1219, 600 and 1, and expect failure for 0. It reads each file back and checks that every header has cupsWidth 812, cupsHeight equal to rows, 102 bytes per line and 1 bit per pixel. The first `min(rows, kLabelHeight)` rows must equal `drawLabel` for that label, and every byte below them must be zero.